The wording shown after a whole-save restore and after a level.dat restore is put together in different places today. The restore logic builds whole sentences, and the Qt session code formats its own messages. All of this player-facing text should come from one place that reads the restore results. That keeps the messages consistent and lets them be checked without the UI.

Right now WholeSaveRestore writes the full player message into RestoreOutcome::message, and its Problem() returns a prose string. Failure carries a free-text reason. RecoveryText sits in the restore-recovery header. BackupSession::RestoreFile formats the level.dat message itself with QStringLiteral and QFileInfo. So the wording lives in three places, and only some of it can be tested. I want the outcome types to carry facts instead: a Cause enum, the place, the recovery, saveName, backupName, movedTo, otherKept and notPinned. The texts header, which already holds QuickTextsOf and FailureReason, then turns those facts into words. This header gains RestoreText, RestoreReason, RecoveryText (moved here) and LevelDatRestoreText, so the session only forwards strings.

RestoreReason stands alone so that a refusal from Problem() can be shown before anything runs. Refusals and EarlierUnresolved must not get a "原来的存档已放回原处" tail. Other failures append what became of the old save, based on recovery.kind. Tests should pin the text for each Cause and each recovery kind, including Completed with an empty kept and an error with no cause. They should also check that the level.dat text matches the old "已用 … 覆盖 …" wording. Any callers of the old Problem() string and of message still need updating.